Opening a saved annuity file can fail wrongly. A genuine schedule whose inflation-grown withdrawal passes what the period's field accepts as typed is refused. A file holding absurd running figures is accepted. Loading should take any withdrawal a real calculation produces and refuse figures no calculation could produce.

Today AnnuityRowTraits::RequireSound refuses a negative withdrawal as a damaged file. It then holds the withdrawal to the typed-entry range through RequireRowAmount, and checks the rate with RequireRowRate. The comment names the cause. A withdrawal grows with inflation, so a large sum at a high rate can withdraw more than 999,999,999.99 a month in its later years. Such a file, written by the program itself, then fails to reopen. Meanwhile the derived figures are never checked at all: PeriodInterest, RunningWithdrawal, RunningInterest, EndBalance and WithdrawalPV.

Widening the typed range would be wrong, because that range is about entry. Instead I hold the withdrawal and the derived figures to a worked-out ceiling through a new helper in RowLimits, RequireWorkedOut. It raises codec::EDamagedFile when the magnitude is over kLargestWorkedOutAmount. Written with a negated comparison, the check also catches NaN. The rate check stays. The FV and PV traits get the same helper for their derived columns. The header comment needs rewording to match. A test should show that a huge value in a derived column, for example 1e300, is refused as damaged, and that a withdrawal above the typed limit but within the worked-out limit loads.